Several garbled-reply tests hard-code the same 1000 ms reply time-out, and one service-window test file keeps its own copy of the time-out rules. Each time-out should come from one shared place in the simulation helpers, so the values cannot drift apart and their rationale is written down once.

Right now the Zuk and Jv totals garbled-read tests build their rigs with a literal 1000. The Kz, abbreviations and groups garbled tests open with the same literal. The Qax service tests define kReplyTimeoutMs (400) and kResendTimeoutMs (1000) locally, plus a replyTimeoutFor helper built on sim::garblesAReply. The 1000 stands for the same thing everywhere: long enough that a loaded machine seldom outlasts it while the window waits out a garbled reply and resends. Nothing ties the copies together.

I'll move the constants into the sim header as kUnansweredRowTimeoutMs and kGarbledRowTimeoutMs. garblesAReply becomes rowReplyTimeout(endsUnanswered, faults), which returns the short time-out for rows that must end unanswered, the garbled one for noise, GarbledTwice or OwnSum faults, and kHangGuardMs otherwise. The comment moves into the header. In this file, both totals tests only need kGarbledRowTimeoutMs, since every row garbles a reply. The values stay the same, so the existing garbled-row parameterized tests should pass unchanged. That is the check.